The desktop program prints through its own printer wrapper rather than the shared Qt printer the rest of the project uses, so its printouts miss the shared behaviour, such as how fonts and page sizes are handled. The desktop should print through the shared Qt printer instead. The printer picked with "Imposta stampante" must stay in use for every later printout in the session, each printed as a separate document.

Today main builds a vantrel::gui::StampanteQt from a local header. That object owns the QPrinter, and the main window gets it through stampante.printer(), so "Imposta stampante" configures the printer held inside the desktop's own printer class. The shared vantrel::qt::StampanteQt works the other way: it takes a QPrinter& chosen by the caller and uses that printer's paper and margins. So main itself owns a QPrinter(QPrinter::HighResolution), declared before the StampanteQt that refers to it, and passes &printer straight to FinestraPrincipale. The window's printer setup and the printouts then share one object, and whatever the user picks applies to everything printed afterwards. The include moves to platform/qt/stampante_qt.h, and QPrinter is included directly.

The risk is reuse. Earlier the desktop wrapper handled repeated printing. Now one shared StampanteQt lives for the whole run, so after fine() the next line has to start a fresh document on the same printer, not fail as finished. I document that contract on the constructor and pin it with a test. It prints two PDFs in turn through one QPrinter, changing only the output file name. Each fine() must return an empty error, and each file must be non-empty. The old gui printer class and any other callers of it probably still need a look before it can go.